The folder scan cache in entries() repeats the same step in two places. Each one pushes a newly scanned listing to the front of the cache and trims the oldest entries once the count passes the capacity. The same function also works out the current time in nanoseconds inline, even though a helper for that already exists and is used earlier in the same function. The duplicated code makes the cache's retention rule easy to change in one place and forget in the other. I want both paths to share one definition of that rule, with the behaviour left exactly as it is.

Right now entries() stores a listing in two situations. The first is the settled-folder path, after stampOf reports times old enough relative to settled_. The second is the normal path, when read() leaves cacheable set and capacity_ is above zero. Both paths take mutex_, push a Folder onto the front of folders_, and pop from the back while folders_.size() exceeds capacity_. They differ only in the Folder they build. One uses the after stamp with run_. The other uses the before stamp with run_ when holds_ is positive and 0 otherwise. The normal path also builds its nanosecond time from system_clock inline, where the settled check already calls nowNanoseconds().

I will add a private member, keep(Folder), that does the push to the front and the trimming to capacity. It will take the Folder by value and move it in. Like find, it will document that the caller holds mutex_. I prefer that to having keep take the lock itself, because the callers already hold a lock_guard, and because find sets the existing convention of locking in the caller. Each call site then builds its Folder and hands it to keep. The inline clock expression becomes nowNanoseconds(). That should give the same value, but it is worth a quick check that the helper reads system_clock in nanoseconds since the epoch. The header needs the declaration.

Nothing should change in behaviour. Tests should show that listings still come back from the cache when unchanged, and that the least recently used folder is dropped once capacity_ is exceeded. They should also show that a capacity of 0 still stores nothing on the normal path, since keep is not reached there.